The measuring tool that records a monitor of the sound output and watches for processor stalls gives misleading results in two ways. The times it puts on the recorded sound come out early by the sink's latency. A monitor delivers each sample as the sink mixes it, not when it is heard, so sound looks ahead of the picture. Also, when the stall watchers cannot get real-time priority, other threads' turns get reported as stalls. The tool should time the recording by when the sound is heard. When stalls cannot be watched properly, it should say so instead of listing false stalls.

In `onTiming`, the server's timing report is turned into an offset between the stream and the steady clock. The stream position at the report is taken as the write index converted to microseconds plus `source_usec`. That assumes the sample captured at the report's timestamp is the sound at that moment. For a monitor source this is wrong. The monitor hands samples over as its sink mixes them, and the sink still holds them for its own latency before they reach the speaker. So every recorded time is early by that latency, and any measurement of sound against picture is skewed by it.

The report already carries the sink's latency as `sink_usec`, and libpulse subtracts it for monitor streams in its own latency calculation. I'll do the same: subtract `sink_usec` from the stream position before forming `offsetNs`, and reword the comment on `timing` so it speaks of the sample being heard rather than recorded. I'll keep the tool's own 10 ms polling and not switch to libpulse's interpolated latency. The existing comment explains why: interpolation runs on at a learnt rate and would smear a lost graph cycle across a second or more. If this source were not a monitor, `sink_usec` would probably be zero and the subtraction would do no harm, but I should check how the stream is opened to confirm it is always a monitor.

The stall watcher, `watchStalls`, pins itself to one processor and asks for the highest SCHED_FIFO priority. It ignores the return value of `pthread_setschedparam`. Without the needed permission the call fails and the thread runs at normal priority. It then gets preempted by ordinary threads, and those delays pass the `kStallNs` threshold and are logged as stalls. One option is to tag such stalls as unreliable. But nothing then tells real stalls from scheduling delays, so the watcher's data is worthless. Instead, on failure the thread sets a shared `unwatched` flag and returns at once.

After the watchers are joined in `main`, the tool checks that flag. If it is set, it prints a line saying stalls were not watched for lack of real-time priority and clears `stalls.seen`. Clearing matters because other watchers on other processors may have succeeded or failed independently. Mixing results from watched and unwatched processors would leave gaps that look like clean processors. Dropping every stall keeps later stall-based processing from leaving out any beat, which matches the comment I'm adding. This runs after the joins, so no watcher is still writing to `seen`.

For testing, run without real-time permission and confirm the message appears and no beat is excluded. Then run with permission and confirm stalls are still recorded. For the timing, record a known click through a sink with noticeable latency. Its recorded time should now land later by roughly the reported sink latency and agree with when it is actually heard.